The progress bar today shows only a bare percentage from the running job, so it can jump back when the job moves to a new phase. The window should show one bar for the whole job that never goes back, weighting each phase's share. Existing view tests need to follow this.

Right now a job emits progressChanged with a plain integer, and the window copies it straight into the progress bar. This test fakes a running job, emits 40, and expects the bar to read 40. Once the job reports what it is doing as a structured progress value (phase, fraction within the phase, current item, whether it is encrypted), the bar value is no longer the raw number. It becomes the phase's place within the whole job.

I'll make the fake job report the Copying phase finished, with fraction 1, no item and not encrypted. The test then expects the bar at int(share(false, 0) * 100), taking the value from the meter instead of hard-coding a percentage. That way the test doesn't break when the phase weights are tuned. It needs the meter's header. The test still checks the headline after the outcome, so I leave that part alone. Finer behaviour, such as the bar never moving back and the encrypted weights, is covered in the dedicated presentation test.